The simulated Mac has no ScreenCaptureKit. Code that lists shareable windows or captures them therefore cannot run against the simulator. It should answer those calls the way a real machine does, and scenarios should be able to make listing or capture fail, leave existing windows unlisted, or add a delay.

Today SimulatedMac provides the workspace, the window list and the object runtime through its overrides, but nothing for screen capture. The machine interface is going to require screenCapture() returning a ScreenCaptureKit&. So I'm giving SimulatedMac a ScreenCaptureService member and returning it from that override, the same way objectRuntime() returns *classes_. The service probably needs to see which windows exist, so it takes the SimulatedMac. I'm also adding a public windowServer() accessor so it can reach the WindowServer. Order matters here. I construct the service right after windowServer_ and declare the member right after windowServer_ in the class, so the window server already exists when the service is built.

Its behaviour comes from a new capture section in faults. It sets whether listing works or fails and whether capture works or fails, gives a set of unlisted window ids, and sets a delay that defaults to 0.05 seconds. The reader must accept "capture" among the allowed fault members. Tests should pin down a normal listing and capture, each failure on its own, an unlisted window that exists but is missing from the content, and answers that arrive only after the delay.